Today, reading the data always requires the stringer cross-section from the namelist input, and fails with ier 8 when it is absent, even if the host has already stored the cross-section itself. Masses can already be supplied by the host. The stringer data should get the same option, so hosts that provide it directly are not forced to also supply a namelist group.

Right now `rddata` reads the masses from the namelist unit only when `masses_from_input` is true. The stringer cross-section has no such switch: once the stringer type is known, it calls `read_stringer(stype)` unconditionally. When that fails it prints the "stringer data missing" listing and sets ier to 8. A host that fills the cross-section itself therefore still fails whenever the namelist group is missing.

I'll mirror the existing masses switch with a second trailing bool, `stringer_from_input`, defaulting to true so every current caller keeps today's behaviour. It will guard the `read_stringer` call. The alternative of overloading `masses_from_input` would couple two independent choices, so I'm not doing that. The model checks and the earlier early return, where the stringer data is missing, stay as they are. The header comment, the declaration, the definition and the explicit instantiation macro all need the extra parameter. Callers that want to skip the read will probably need updating too; those still need a look. A test should cover three cases: false with no stringer group gives ier 0 and no listing, true with no group still gives 8, and the default matches true.